Probe calls from Java code can only be attached to a pseudo method when the session is a live class profiling session. The native code behind probes holds only the general class profiling session, and it needs the probe's pseudo method from there. Probe methods and their pseudo class should be available from any class profiling session, so that probe calls are recorded wherever a session exists.

Right now LiveClassProfilingSession builds the "_orvane_annotation_class" ClassData in its constructor and registers it with addClassData. It also owns annotationNameToMethodDesc and getAnnotationMethodDesc. That method takes the IM_THREAD | IM_CLASS monitor, looks up the name, and on first sight makes a MethodDesc with signature "()V" in that class and adds it. The new probe natives (enterProbe) only hold a ClassProfilingSession, so the lookup has to live in the base class. I move the map, the class pointer, the getter and getAnnotationMethodDesc into ClassProfilingSession. Creation of the class becomes lazy through a protected makeAnnotationClassData, which returns early when the pointer is already set. I keep the cast-free base-class path rather than having natives downcast to the live session, which would fail for other session kinds.

The live session still calls makeAnnotationClassData in its constructor. The pseudo class is registered up front as before, and cumulationClassData is still added after it, so class order there is unchanged. In the base class, getAnnotationMethodDesc makes the class under the monitor on first use. The header for the live session drops its own field, getter and map, and the base header needs unordered_map. Callers of getAnnotationClassData on the live session should still compile through inheritance, but I'll check them. Tests should pin down that repeated calls with one name give the same MethodDesc. They should also check that a plain ClassProfilingSession creates exactly one annotation class, and that a live session does not add a second one.